Only downloads started by the main window's download button are treated as downloads by the rest of the program. When a batch (the hot list, --download) or a retry in the downloads window finishes, no desktop notification appears, and code that waits for a finished download never hears about it. Settings stored while the window is open, as `config` does, may also not reach a running downloader. I want one place that reports every download's end, with its final state, so that notifications and tests behave the same however a download was started.

Today the main window emits `MainWindow::downloadEnded` with a bool when the download it started from its own button finishes. The desktop notifications, the status tests, the fault matrix and the program-downloads tests all listen to that signal. `ProgramDownloads` is built from the main window and a `ServiceConfig`, and it owns the queue and the history. The queue can run downloads the window did not start, such as an enqueued batch entry or an entry resumed with `queue.resume(id)`. Those finish without the window noticing, so nothing connected to the window's signal reacts.

The cause is that the "download ended" fact lives on the widget and not on the queue that actually runs the jobs. The fix is to make `DownloadQueue::ended` the one signal every listener uses, and to have it carry the finished `DownloadEntry` instead of a bare bool. Callers then read `.value<DownloadEntry>().state` and compare it to `DownloadState::Done`. The entry also carries the file name and folder, which the notification text needs for downloads that did not come from the window's current analysis. I could have kept `downloadEnded` and forwarded the queue's signal into it. That would hide which queue a download ran on and would keep the lossy bool, so I am dropping it in favour of listening to the queue directly.

`ProgramDownloads` also needs the settings the window reads from, so that values stored while the window is open, such as the folder, the name template and the jobs count, probably flow through one object rather than a copy taken at construction. I pass `main->settings()` explicitly as a second argument. That keeps the dependency visible at the call site instead of digging it out of the window inside the constructor. Every construction in this test file gains that argument, and the long lines wrap.

In the repeat-download test, the spy moves from the main window to `downloads.queue()`. When the user answers Yes, the test waits for `ended` and checks that the first entry's state is Done rather than that a bool is true. When the user answers No, nothing is queued, the history count is unchanged and the spy is never waited on, so that branch stays as it is. The other tests here only gain the settings argument. The jobs-setting, non-persistent-history and bad-jobs-value cases should keep their current expectations.

Elsewhere, test windows that are not built through `ProgramDownloads` need a queue attached. A small support helper, `WindowDownloads`, gives a window its own queue and lets a test find it again with `WindowDownloads::of(*w)`. `connectDownloadNotifications` now takes that queue as well as the window. The include list here is also re-sorted alphabetically while I am touching it.

The tests should pin down three things. `ended` fires on the queue with a `DownloadEntry` whose state tells success from failure. A download enqueued directly that fails with a 404 and is then resumed produces a failure notification and then a completion notification whose body is the entry's file name. Download settings saved before the window opens and saved while it is open both end up as the window's download folder and govern the saved file's name.